On the input page, a whole folder of videos can only be added by opening the file dialog and picking every file by hand. Dropping a folder on the window quietly does nothing: folders are skipped. Users with a season of episodes spread over subfolders should be able to add the folder in one step, from a button, a menu entry and a shortcut, or by dropping it. Every media file at any depth should be added in path order. The folder's other files should appear in the usual "could not be added" report, so nothing is lost without a word.

Today the page has two ways in. ActionAddExecute opens a file dialog and hands the chosen names to AddFiles. AddFiles probes each name, scrolls to the last new row, and shows TFormFailedAddFile for the names the probe refused. DropFiles trims each dropped name to kDroppedNameLimit and then skips anything that is a directory or lacks a media extension. So a dropped folder vanishes with no feedback, and there is no control at all for picking a folder.

The walking of a folder tree is not page logic, so I'll use FindFolderFiles from convert/FolderFiles.h. It returns Media and Others, and NotMediaText gives the report line for an Others entry. The header comment promises every depth and path order. The test expects hidden entries (".thumbs", ".clip.mp4") to be left out and a directory symlink pointing back to the root not to loop. I'll rely on FindFolderFiles for all of that and have the test pin it down. A small CollectFolder helper in the anonymous namespace appends the media names to one vector and the formatted refusals to another. Both the dialog path and the drop path can then share it.

The report should be one window, not two. I could call AddFiles and then pop a second dialog for the non-media files. Instead I'll turn the body of AddFiles into AddAndReport, which takes the names plus a list of lines already refused. It puts those lines ahead of the probe failures before showing TFormFailedAddFile. AddFiles becomes a thin call with an empty list. Its early return must now check that both vectors are empty. Otherwise a folder holding only text files would show nothing. DropFiles collects directories through CollectFolder, keeps loose media files as before, and still skips loose non-media files. That keeps the existing DropsTakeMediaFilesOnly behaviour.

On the UI side, I need a new action with the object name ActionAddFolder, text "Add &Folder..." and shortcut Ctrl+Shift+O. It goes in the popup after Add, and gets a ButtonAddFolder placed one step of kButtonStep (32) below ButtonAdd. To make room, Delete, Clear, Move Up, Move Down and Play each shift down by 32. SetDvdVisible currently moves only m_addButton between 8 and 40, so it must move the folder button too, to top plus the step. The header gains m_addFolder, m_addFolderButton, the accessor ActionAddFolder, AddFolder and the private AddAndReport. ActionAddFolderExecute starts BrowseForFolder from LastOpenDir. If the user cancels, it returns. Otherwise it adds the folder and stores the folder with a trailing backslash as the new LastOpenDir. AddFolder wraps the collection in BusyScope, because a deep tree may take a while before the probe even starts.

Some edge cases need care. A dropped folder name is trimmed like any other name, and only then checked as a directory. An empty folder produces nothing and no dialog, because of the empty check. Refused lines come first in the report, then the probe failures, as the header comment says.

Tests should drive both routes, the button with a scripted chosen folder and a real drop event. They should cover nested media, a hidden folder, a hidden file, a text file and a back-pointing symlink. Both routes should produce the same sorted list of two names and exactly one report line, for notes.txt. LastOpenDir should equal the button folder. The tab-order test needs ButtonAddFolder after ButtonAdd. The DVD layout test should check the folder button sits at 72 or 40.